After closing the centrifugal clutch details screen, the spec menu can briefly show stale values for the launch device and specs 3, 7 and 8. In that gap something may write the old choices back, undoing what the clutch screen stored. The menu must show the new values at once.

Right now openCentrifugalDetails connects ClutchScreen::closed to a lambda that queues activate() through QTimer::singleShot(0, ...). So the refill happens only on a later event-loop pass. Between the close and that pass, the menu's widgets still hold the choices from before the clutch screen's store. Any handler that runs in that window, probably a focus change or a change signal from a widget, can store those old choices back over what the clutch screen just wrote. The deferral creates the race. Calling activate() directly in the closed handler removes it, because the refill finishes before control returns to the event loop.

I prefer that to guarding each store path. The one thing I still need to check is why the deferral was there at all. If activate() touches the screen being closed, or re-enters something that emits closed, a synchronous call could misbehave. That needs a look at activate() and at where ClutchScreen emits closed. A test should change the launch device or spec 3, 7 or 8 through the clutch screen, close it, and check that the menu shows the new values without processing events. It should also check that nothing stored afterwards brings the old values back.